The register screen's header keeps its table view, model, delegate and inline-edit state in members with bare names such as `view`, `model` and `delegate`. These read like locals and can collide with them. In the implementation files it is hard to tell member state from a local or a parameter. I'd like these members to follow a clear member-naming convention, and any unused accessor to be dropped, with no change in behaviour.

Right now RegisterScreen holds `view`, `model`, `delegate`, `reloadPending`, `loadedBuffers`, `loadedCategoryId` and the `placeBeforeReset` struct instance under plain names. The split implementation files use them everywhere: setupUi, closeEditorWithoutSaving, abandonEditing, flushEditor, openCell, moveToField, readBufferAmount, bufferDate and resolveBufferCategory. A line like `delegate->setModelData(editor, model, view->currentIndex())` reads exactly like work on locals. Lambdas such as `[this](int c) { return !view->isColumnHidden(c); }` hide the fact that they reach into the screen. I'll give these members an `m_` prefix and leave the public accessor names alone, so registerModel(), tableView() and registerDelegate() keep working for callers and only return the renamed members. I'm limiting the rename to the view, model, delegate and edit-state members for now. The widgets like statusLabel and filterButton keep their names, which keeps the change easy to review.

While in the header I'm also dropping currentFilter(). I still need to search the whole project for callers before removing it. Every implementation file that touches these members needs the same mechanical rename. The RegisterTableView `screen` field is a different object's member and stays as it is. Nothing should behave differently, so the real check is a clean build plus the existing register tests passing unchanged.